The tests that kill the app's database session and check how the build stamp stops an older program need to work under the server's tighter rules. An ordinary test login can no longer end another login's session, and the far-future build date is probably out of step with the other test dates. Both tests should keep running.

Right now the dropped-connection test reads the fixture's backend pid and then calls pg_terminate_backend through probe.db().connection(). That is a connection of a different, ordinary login. Under the server's rules only an administrator may end another login's session, so the call no longer kills the backend. The following "select 1" then probably succeeds, and the QVERIFY_THROWS_EXCEPTION for db::DbError fails. Rather than granting the probe's login more rights, I open a short-lived db::Connection with test::adminSettings against "postgres" and terminate the pid from there. The other test helpers already use adminSettings for superuser-only work in the same way. The test should still prove that the app's own connection is dead afterwards and that the prompter path runs.

The second test sets the newer build to {20270101, 0}. I am moving it to {20260601, 0}. Other tests are also moving their dates out of 2027. I have not confirmed whether the server or the build check treats a stamp that far ahead differently, so that needs a look. The test must still show that the older build stops at start and that an unreachable database skips the check.